Names taken from a story, such as file paths in error messages, can hold control characters or be huge. A NUL cuts a Windows message box short, an ESC can steer the terminal, and a very long path swamps the box. Messages should show such text whole and visible, with an overlong name shortened in its middle.

The message box path converts the code page 932 text straight to wide characters. An embedded NUL ends the string there, and other control characters pass through unchanged. Standard error output only turns control characters into spaces. The code page header already has UTF-8 helpers: Utf8CharacterLength, AppendUtf8 and DecodeUtf8. I will add two functions next to them. VisibleText maps the C0 controls to U+2400 + c, DEL to ␡, and the C1 range and bytes that are not UTF-8 to U+FFFD. Line feeds are kept only when the caller asks: yes for a box body, no for a caption. Working on UTF-8 lets every backend share one function.

ShortenedInMiddle works on cp932 bytes, and in this code page bytes equal columns. It must cut only at character boundaries, so it walks from the start, because a trail byte can look like a lead byte. It should return text that fits as it is, and return nothing when maxBytes is below the two-byte ellipsis. Tests should pin a double-byte character that straddles the cut and the exact result length. HostError also needs the whole message kept past any NUL, and callers need updating.